Instance files whose names are not valid UTF-8 cannot be converted. This affects Latin-1 names from archives made on Windows, and file names on Windows in general. Both the window's file list and the converter should open and write such files by their real names. The sample file should keep the instance name with the usual prefix.

Today ProcessInstanceFile builds paths by appending the std::string instanceName straight onto std::filesystem::path: once for the instance it reads, once for the sample path with kSampleFilePrefix. How that string is read depends on the platform. On Windows a narrow string goes through the ANSI code page, so a name that only round-trips as raw bytes does not come back as the same file. The output folder is made with create_directories and the error is dropped on purpose, with a comment saying the failure shows up when the sample file is created. I want every conversion from name text to path to go through one helper, PathFromText, and back through PathText, so the rule lives in one place. Folder creation should move into a small platform helper, CreateFolders, beside the writer's ReplacementFile, instead of repeating the ignored error_code here.

The window side has to carry the real byte name, not the shown QString. That is why the list box stores it under a data role and reads it back through SelectedFileNames. The CLI prints paths through PathText. The instanceName line written into the sample stays as it is.

A test should convert an instance whose name holds non-UTF-8 bytes. It should check that the sample lands at the prefixed name with the same bytes, and that a folder that cannot be created still surfaces as a writer error.